The gallery's sliders page ignores the skin. Its colours are hard-coded, its hint text is a fixed English string, and the bitmaps for the bitmap-based sliders are drawn in code, not taken from the default skin. The gallery is meant to be the model host application, so this page should show the sliders the way a real host would use them. Its colours, hint text and slider images should come from the loaded skin. The page should still open and stay usable when no skin is available, with a clear note that the bitmap sliders need the default skin.

At the moment the page builds a SliderArt by value with MakeSliderArt(kSliderWidth), which paints the caps, fill, knobs and track in code. It uses a single kPageBackground colour for the page, the holders and the sliders' backgrounds, plus a literal light blue for VornSliderB's line and a literal grey for the text. The hint is a long English literal. The slider height is a bare 20 in several places, and VornSliderC's margins are a bare 3, 3. None of this touches the AssetManager, which the app now loads and passes down through the GalleryContext. The frame already takes its title and panel colours from the skin, so this page falls behind it.

SliderArt is changing to hold const wxBitmap pointers that the asset manager owns, filled by LoadSliderArt, which returns false if any image is missing. So the page stores pointers and passes them straight to VornSliderA and VornSliderC, with no more taking the address of member bitmaps. Its comment needs updating as well: the page keeps only the group alive now, and the images belong to the manager. I considered copying the bitmaps into the page so their lifetime is local. But the header states that the manager owns the images, and the app keeps the manager alive longer than the frame, so borrowing them is the honest demonstration.

For colours I'll collect four named values into a small struct: page, text, slider background and slider line. Each starts at a fallback and is overwritten by assets->GetColour when assets exist. The slider background defaults to the page colour, so without a skin it looks much as before. The struct is built in the constructor's initializer list, and m_colours is declared after m_context. The hint comes from GetMessage("sliders_hint"). I'm relying on the app's note that message texts fall back to their keys when the text database doesn't load, so the page always gets some string. That string is UTF-8 and needs wxString::FromUTF8. The height and the VornSliderC margins come from vornskin constants, so the page and the skin agree on them. kSliderWidth stays at 240, matching the width the skin's track is drawn for.

Edge cases. With a null context.assets, or a skin missing a slider image, `skinned` is false. The plain VornSlider and the drawn VornSliderB are still built, because they need no images. VornSliderA and VornSliderC are skipped, and a note explains that they need the default skin. Since m_sliderA then stays null, RunDemo must return early. Otherwise it would dereference null while computing the knob position.

Other pieces have to match: the slider-art source switches to LoadSliderArt, the frame is themed, and the app sets up the skin. The frame's Capture now blits from a client DC instead of the screen, which matters for screenshots of themed pages. I should check that the skin's build actually exports the names this page asks for: the slider images, the four colour names and the sliders_hint message.

A test should run the screenshot mode twice, with the default skin and with archives, and confirm that all four sliders render in skin colours. A run without a skin should show the two non-bitmap sliders and the note, and running the demo there must not crash. Calling RunDemo on the skinned page should still drive VornSliderA and post updates to the log.